With --json, `check` currently prints its findings as a plain array of German sentences. Scripts then have to match on display text that may change. Each finding should come with a stable machine-readable code next to its text. Plain output stays one line per finding.

Right now CheckCommand calls CheckProject, which returns a QStringList of German messages. In JSON mode it emits them with QJsonArray::fromStringList, and otherwise it prints each one as a line. A script can only tell "Datei fehlt" from "Pfad außerhalb des Projekts" by parsing localized prose, and that breaks as soon as a wording changes. The checker already knows which condition fired at each Find call, so the natural fix is for the checker to record a code such as "missing-file" or "path-outside" alongside the text. CheckProjectFindings then exposes both as TCheckFinding.

In the command I keep the text-mode output identical: one line per finding. In JSON mode I build an array of objects with "code" and "text". The exit status stays as it is: done when there are no findings, failed otherwise. The old string-list API is probably still used elsewhere, so that needs a look before deciding whether it can stay.

A test should pin down the exact JSON for a simple case. An orphaned media file should yield a single finding with code "unlisted-file", the matching text, and status 1.